A mod whose id is an ordinary word like "string" or "math" gets a main class named String or Math. That class hides Java's own type of the same name, so the generated sources do not compile. Such mods should build: the mod id and every resource path must stay exactly as typed, and only the main class should get a name that does not clash. While touching the project reader, its top-level keys (modId, id, name, minecraftVersion and the element lists) should be read the same lenient, typed way as the elements already are. The defaults and fallbacks must not change.

Right now read_project takes the mod id from modId through opt_text, or from id through text_or, defaulting to "kilnworks_default". It sanitises the id, makes it loader-safe, and turns it into a Pascal-case main class. The only guard on that class name is an underscore in front of a leading digit. So "string" becomes String and "math" becomes Math. Inside the generated package those names shadow java.lang.String and java.lang.Math, and any generated code that uses String as a type then refers to the mod class. Compilation fails, and the failure has nothing to do with anything the user did wrong.

The fix belongs where the name is chosen. After the digit check I ask java_lang_type whether the class name is a java.lang type, and if it is I append "Mod", so "string" yields StringMod. I considered two other routes. One is qualifying every java.lang use in the emitted code; that touches every template and is easy to miss the next time someone adds one. The other is reusing the underscore trick; a name like "_String" is ugly and still reads like the clashing type. The suffix leaves p.mod_id and p.package alone, so resource paths and the package segment stay as typed, which matches the existing comment about keeping the id intact. I still need to check that every emitter, including the one that names the main source file, uses p.main_class rather than recomputing the name from the id.

The other half replaces the hand-written key lookups with a typed record, ProjectDoc, read through take_lenient. It keeps the defaults in one place: name "Kilnworks Mod" and minecraftVersion "1.20.1". mod_id and id become optionals, so the fallback reads as d.mod_id, else d.id, else the default. The element lists stay raw Json on purpose. Each element is still read on its own, and an entity needs its override file merged in before it is parsed. So take_objects now takes the list itself rather than a document and key. It still skips anything that is not an array, reads non-object entries as empty objects, and frees each entry after reading. Because take_lenient consumes the document, memory is still released as elements are read.

There are edge cases to keep straight. An empty modId still counts as given and does not fall back to id; sanitising then supplies the default. A modId that is not text should fall back, and I expect the lenient reader to drop a mistyped optional, but that needs confirming. The old code forced a non-object document into an empty object. I need to check that take_lenient treats a non-object root as all defaults rather than failing. The digit check still runs before the clash check, so a name beginning with an underscore cannot match a java.lang type.

Nothing else in this function should move. The target still comes from the Minecraft version, and the elements are read in the same order into the same vectors. The new include for java_names is the only extra dependency.

Tests should cover a few things. Mod ids "string" and "math" should produce the classes StringMod and MathMod, while assets and the MODID string keep the plain id. A non-text modId should fall back to id, and an empty modId should not. Missing name and version should give the stated defaults. A non-array blocks member, or a non-object root, should be ignored rather than failing.